When a deform tool drag ends with the object exactly as it started, it still gets marked as having unsaved changes. While a task is being recorded, it also adds a step. Such a no-op drag, for example moving vertically on Scale, should leave the object unmarked and record nothing.

Right now DeformToolPress runs the tool through RunDeformTool. After that it calls CommitObjectChange whenever there is a current object, whether or not the drag actually moved anything. The commit is what marks the object and probably what records the task step. So a vertical drag on Scale, which follows horizontal motion only, still marks the object. A drag that goes right and comes back does the same. I want the commit gated on a comparison instead. I will compare each point's work record (x, y, z, mask, red, green, blue) against the committed points, pointMask and pointColors. If there are no work records, nothing is committed. If the arrays are too short for the point count, I treat that as differing, so CommitObjectChange still gets its chance to reject it.

I prefer an exact comparison over tracking whether the pointer moved, because a drag can move and still end where it began. For the test, I will record a task, drag Scale straight down, then right and back, and check that hasUnsavedChanges stays 0, the shown step count is unchanged and the points' x coordinates are unchanged. A real rightward drag should mark the object and show one more step. That needs the task list to show steps while recording is still going, so I am changing that too.